Keyboard operators cannot pick a row from the lookup lists on the client, reservation, room and reservation-type screens. Pressing Enter on the highlighted row should pick it, just as a double click does. This should behave the same on every such list, so the forms work without a mouse.

Today each form wires its picking list by hand. Some connect only doubleClicked. Others also connect activated, which probably means a double click can run the handler twice on styles where a double click also activates. Either way, Enter is unreliable. The app's Enter-as-Tab handling probably turns Enter into a move to the next control before the grid sees it. And activated depends on the platform, so it is no firm promise of Enter. I'd rather not add activated to every form. Instead I'll put one helper beside listGrid in this header. It marks the grid with kKeepsEnter so Enter-as-Tab leaves it alone, connects doubleClicked, and installs an event filter that consumes Return or Enter only when the current index is valid. With no current row, the key passes on. The declaration needs <functional> and a forward-declared QModelIndex.

The four forms then call the helper in place of their own connects. Separately, listGrid should turn off tab-key navigation, so Tab leaves the list while the arrows move within it. A test should pin down several things. Enter on a current row calls the pick once with that index. Enter with no current index calls nothing. A double click picks exactly once. Enter on a marked grid does not advance focus.